The menu entries, icon-bar buttons and command ids are each defined in a different place: the reader window, the icon bar and the reader header. Each copy has its own labels and numeric ids. The copies can drift apart, so a command might reach the reader under an id it does not recognise. These definitions should live in one shared place that every front end and the page code can use.

Right now the Qt reader window has its own kMenu array of label/id pairs (500 through 509) and hard-codes the "&Menu" title. The icon bar has a separate kButtons table, and the reader header declares a Command enum with the same numbers. Other headers carry further copies, such as kSoundCheckBoxId, kSoundsOkId and kInstructionsId. Nothing ties these copies together. I'm moving the menu, icon bar and command ids into a single page-level commands header so both the Qt window and the renderer include it. The window then iterates the shared kMenu and uses kMenuTitle instead of a string literal. The MenuItem struct goes away from the anonymous namespace here, because the shared header supplies it with the same text and id fields. I'm also keeping the construction loop and the Command(id) hookup unchanged.

Other code has to follow. The icon bar reads kIconBar and uses .text instead of .name. The page, control and screen code switch from taking Reader to taking Page. I still need to check that every former Command enumerator name resolves through the new header. A useful test would check that each menu item's id and label still match the old table, and that the menu title is still "&Menu".